The COM1 TCP server treats a client that shuts only its sending side exactly like one that has closed. It drops that client at once, so a client that pipes in a command and half-closes never gets the answer. Input from several clients also reaches the Z80 out of order: what a departed client left behind can land after bytes read later from another client. A half-closed client should keep receiving output while nobody else is connected and sending, without holding a place. Input should reach the Z80 in the order it arrived.

Right now each pass asks every client for POLLRDHUP. Any of POLLRDHUP, POLLHUP or POLLERR sends the client through Leave. Leave moves its unread buffer and socket contents into FLeftBehind, closes the fd and erases it. The surviving clients are pumped newest first, from the end of FClients backwards, and each Pump both sends and receives. HandOnLeftBehind runs only after all of them. That gives two faults. A peer that did shutdown(SHUT_WR) is torn down before any reply can reach it. And the receive queue gets bytes in an order that depends on vector position and pass timing, not on arrival. What a closer left can come after bytes a later client sent in the same pass.

The core difficulty is that a half-close and a full close look identical under poll. Both raise POLLRDHUP and a zero-length recv. The difference only shows when a write fails. So I won't close on the end of input. I'll split Leave into two steps. EndInput hands off what the client left, stamps it with an increasing ending number kept in FEndings, and recounts places. Leave is reserved for sockets that actually fail: POLLHUP or POLLERR, a failed send or recv, or a client displaced by a newcomer. A client whose input has ended holds no place. The count reported as FClientCount becomes the number of clients still sending, so ClientCount's meaning in the header has to change too.

Simply sending output to ended clients, as to everyone else, would be wrong. A peer that has really gone would silently swallow at least the first write, which is bytes a live client should have read. So ended clients get output only while no client is still sending. Inside the pass I also treat a sending client whose end was just seen as not sending. Polling follows the same rule: an ended client asks for POLLOUT only when output waits and no one sends. Otherwise it asks for nothing, and POLLHUP and POLLERR still come back regardless. Places work the same way: Accept builds places only from sending clients and keeps a map back to FClients indices. If the table admits a newcomer without naming anyone to replace, the ended client whose input ended earliest is let go. Ended clients can never pile up past the places.

For ordering, I'll pull sending and receiving apart into SendOutput and ReceiveInput. SendOutput keeps the newest-first offer. ReceiveInput first hands on FLeftBehind, then walks FClients oldest first, since the vector is in arrival order. When a client's end is seen, its leftovers are appended and handed on straight away, before later clients are read. Receive reads nothing while FLeftBehind is non-empty, and poll drops POLLIN for everyone in that state. Left-behind bytes therefore always go before anything read afterwards. Failed clients are let go only at the end of the pass, so indices stay stable while both walks run.

Some edge cases need care. EndInput has to be idempotent, because Leave calls it and the client may already have ended. It must also reset RecvPos and RecvLen so nothing is handed on twice. A recv error marks the client Failed as well as ending its input, so it is let go at the end of the pass. A send error only marks Failed. LastActive now moves in SendOutput and ReceiveInput rather than in Pump. The left-behind header comment and the module's header description should mention half-closed senders.

Tests should cover several things. A client that shuts its sending side gives up its place at once and still gets its answer. Bytes from clients that close reach the Z80 in the order they were sent, not just each client's own bytes in order. Because these races are hard to hit, the test clock can hold the server at its next time read, which happens while placing a newcomer, so the interleaving is forced. The serial echo test changes too. Closers now receive echo until a write fails, so the next client sees an in-order tail ending with what it typed, rather than every byte.